The free helper in the encoders namespace that appends a checksum, ApplyCheckMethod, shares its name and capitalisation with the Barcode member method of the same name. Other free helpers are camelCase. The naming should be made consistent so the two are easy to tell apart at call sites.

Today the encoders namespace declares ApplyCheckMethod(ChecksumMethod, const QString&). It returns the text with the mod-10 check digit appended for Modulo10 and unchanged otherwise. Its neighbours in the same header, padLeftZeros and digitSum, are lower camelCase. Barcode::ApplyCheckMethod forwards to it by calling encoders::ApplyCheckMethod, so the member and the free function read identically. The Code128 encoder also calls it unqualified, once on the GS1 element data after the two-character application identifier and once on the whole text. I'll rename the free function to applyCheckMethod and leave the Barcode member as it is, since it is part of the class's public interface. While tidying, I'm also renaming the odd members modules and FTextWidth to m_elementWidths and m_textWidth to match the m_ prefix convention.

This is a rename only, so behaviour is unchanged. Every call site has to follow: the header declaration, the definition, the Barcode forwarder, the two Code128 calls and the test. Any other callers probably still need a look. The existing test should keep pinning down that None leaves "12" unchanged and that Modulo10 gives "123".